The test that checks a command-line conversion writes the same file as the same edits made in the window does not yet cover rotation or cropping. I want it to cover a mixed sequence: a free-angle rotation, a crop, a quarter turn and a flip. Without that, the two paths could quietly drift apart.

Rotation now runs through core::rotate_picture, which reads slot::kAngle. Cropping goes through the crop tool: a selection in app.crop, confirmed by crop_key with Enter. Each case in ConvertMatchesWindow pairs a command line with a lambda that does the same edits in the window. It also gives an expected exit value and a 24, whose meaning I take from the neighbouring cases. I'm adding a case with "--rotate 30 --crop 10,5,100,80 --rotate -90 --flip-y", expecting 0. Its lambda rotates by 30, sets the selection, presses Enter, rotates by -90, then flips in y.

Order matters in the lambda. rotate_picture, flip_y and resize all drop the crop selection, so the selection has to be set after the first rotation, just before Enter. I write it as {true, false, 109, 84, 10, 5}. My reading is that the crop's x,y,w,h becomes inclusive corners, 10+100−1 and 5+80−1, but I should check the field order in crop_tool.h. The 30° turn is not a whole turn, so it really changes the picture and the crop lands on rotated coordinates. The -90 case exercises a quarter turn. The test pins that both paths produce the same file.